Push buttons lose their fade on a press or release. Today a fade only starts when the face is not marked stale. A button that rebuilds its face at every paint is still showing that face even while it is marked stale, so its fades get skipped and it repaints at once. The rebuild during a fade also only knows the control's current state. A press or release that has not yet reached the platform button is therefore faded toward the old look. Buttons should fade smoothly into the state they are moving to.

Right now FadeOrRepaint fades only when animate is set, no skin is loading, fades are enabled, a face bitmap exists and the face is not stale. It then marks the face stale and calls StartFade. StartFade sends cmdRebuildFace with no argument. A control that rebuilds at every paint, as the push button probably does, can sit marked stale while its face is exactly what is on screen, so the stale check wrongly forbids the fade. Separately, the rebuild has to work from the button's own state. During a press or release on its way to the platform, that state still describes the old look.

I'll give FadeOrRepaint an options argument with a default. It carries a flag saying the face is always shown, which overrides the stale check, and an optional new face state. StartFade forwards that state in the small argument of cmdRebuildFace as state + 1, so that zero still means "use your current state". A helper, RebuildFaceState, decodes it. Sending the state with the command is better than having the button keep a pending-push member around for the rebuild to read. Existing callers are unaffected because both defaults keep today's behaviour.

The tests need to show two things. A stale face still repaints without a fade by default, but fades when the face-always-shown option is set. Also, a rebuild receives the exact state passed in, including state 0, which must survive the +1 encoding, and receives nullopt when none is given.